Printing card lists to a printer or PDF is slow on long listings. Every line that fits the page is drawn on its own: the painter shapes it, and the PDF engine opens a separate text object for each drawing call. The cost grows with the number of lines, not with how much they contain. Lines that need no shaping should be printed faster. The output must look the same. A PDF reader must still extract every printed line, in order, with the same text, and that includes lines with tabs, currency signs and characters the print font may lack.

Right now `PrintJob::print` sums the character advances from `CharAdvances::sum`. When the sum lies clearly inside the page width, it draws the line with `m_painter.drawText`. Otherwise it lays the line out with `QTextLayout` and wraps it. The fast path skips the layout, but each fitting line still goes through a full `drawText`. That means shaping, plus one text object in the PDF per call. Most lines in a listing take this path, so these per-line costs are most of the printing time.

For plain text, shaping mostly reproduces what I already have. Each character gets its own glyph, placed by its advance and by the kerning of each pair. If `CharAdvances` hands me the per-character advances rather than only their sum, I can use them twice: summed for the fit test and as glyph positions. `QRawFont::glyphIndexesForChars` gives the glyphs. The fit test then needs a `measured` flag in place of the old `sum >= 0` check, and `std::accumulate` needs `<numeric>`. The advances interface in the other file has to change to match, and I still need to confirm how it reports text it cannot measure. I expect a tab to be one such case. Drawing each line as its own glyph run would still cost a text object per line, so I batch instead. All lines of one face on one page go into a single `QGlyphRun`, with the positions carrying each line's baseline. The PDF engine maps glyphs back to characters through the font's cmap, so text extraction should still work.

This only holds where shaping would not change the glyphs. Each face therefore gets a `QRawFont` resolved against the printer, built from `QFont(font, &m_printer)` so it matches the face and size the painter actually uses. It also gets a `plainGlyphs` flag. The flag is false if the raw font is invalid, if the font is underlined or struck out (a glyph run draws neither), or if the GSUB table lists a feature the shaper applies by default and that substitutes in context: liga, clig, calt, rlig or rclt. I leave ccmp out because it only composes marks. I read the GSUB header myself, taking the feature list offset at byte 6 and then the feature count. If the table is too short, the bounds check fails and I treat the font as substituting. That is the cautious answer and only costs speed.

The edge cases fall back to `drawText`. A glyph index of 0 means the face lacks the character, and only shaping would choose a fallback face. A glyph count that differs from the text length, as with surrogate pairs, also falls back. On either failure I trim `m_glyphIndexes` back to its start so a half-queued line leaves nothing behind. Lines that cannot be measured also take the old path.

Ordering is the part that is easy to get wrong. Queued glyphs have to be drawn before anything else reaches the page. I flush them in `useFormat` before the face changes, because the run uses `m_face->glyphs`. I also flush in `newPage`, before the `QTextLayout` path, before a fallback `drawText`, and in `finish` before the painter ends. Otherwise lines would land on the wrong page, in the wrong font, or after lines that followed them. The header also needs the new members and the QGlyphRun and QRawFont includes.

A test should print a listing to PDF and run the text through `pdftotext`. With whitespace collapsed, every expected print line must appear in order. The test should first install the program's font substitutions so it prints with the program's real faces. Its cards should include a tab, the euro sign and the numero sign, so that both the batched path and the fallbacks run inside one document.